The column-sizing code in the file list view does not match the project's formatting style. The table of typical cell strings packs several entries onto each line, and the width computation in the `TFileListView` constructor runs past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so that running the formatter on it produces no changes.

Today `kTypicalCells` lists one sample string per column of `TFileListModel`, with several entries sharing a line. The constructor loops over `colCount`. For each column it takes the larger of the header caption's width, measured with the header's font metrics, and the typical cell's width, measured with the view's own font metrics. It then adds `kCellPadding` and sets that as the column width. The logic is correct. The only problem is layout: the packed initializer lines and the long `std::max` call probably make the formatter report differences.

I'll put each array element on its own line, in the same order, so the table stays in step with the column indices. I'll break the `std::max` call after the assignment, with both arguments aligned. I'm not renaming anything and not moving the width logic into a helper, because that would turn a formatting fix into a functional change. No test is needed beyond checking that the build still compiles and the formatter reports no differences. Column widths stay exactly as they are.